The geoip fuzz target checks more than the loader promises. It requires a file that loads to hold at least one range, and a failed load to leave no ranges. That can flag acceptable behaviour as a crash. It should check only the contract: a failed load gives a reason, and every lookup after a good load returns a two-letter code or nothing.

Right now the target writes the fuzz input to a file and calls GeoIpDatabase::Load. On failure it checks that error is non-empty and that RangeCount() is zero. On success it checks that RangeCount() is above zero, then looks up a few fixed addresses (0, 1, 0x7f000001, 0x08080808, 0xffffffff) and accepts a code that is empty or two characters long. Both RangeCount conditions say how the loader stores data, not what it promises callers. A file that loads but holds no usable ranges is probably a legitimate result, and lookups on it simply return nothing.

I'm keeping the target to the caller-visible behaviour. After a failure, only the non-empty error is checked. After a success, only the lookup results are checked. I'm also updating the header comment so it states these two promises. The lookup loop stays as it is, because an empty code already covers a database with no ranges. I still need to check how Load behaves on empty or comment-only input, so that it matches this contract.